When a proof is deleted, any customer answers in its job folder's replies file on the web server that the station has not yet fetched are lost with the folder. Today those answers reach the catalogue only when someone runs the answers refresh beforehand. Deleting a job should first bring its outstanding answers into the catalogue. If they cannot be brought in, the user should be told why. The answers refresh itself must keep behaving and reporting exactly as it does now: no answers yet, file too large, fetch failure, store failure, or the count on the server and how many are new.

Fetching and storing replies happens inside TAnswersThread::RefreshJob. After it builds the path to replies.jsonl, one try block logs on if the client is not connected and then calls Client->Retrieve with MaxRepliesFileBytes. EFTPTooLarge becomes the "larger than 1 MB" NotDone message. EFTPError becomes "could not fetch" with the trimmed error text. An empty optional becomes "no answers yet". The content then goes through ReadRepliesFile. Each skipped line is logged, and AddProofAnswers runs under a std::exception catch. The final log line reports Answers(count) on the server and how many were added. Every step is tied to this thread's NotDone and PostLog, so no other task can reuse it.

The delete thread needs the same fetch-and-store over its own open session before it removes the remote folder. It has its own way of reporting: NotDone collects problems, and Stop fails with them joined. So what I pull out must not report anything itself. It should take the client, the job reference, the path and the job folder, and return a plain value saying what happened. Skipped lines are passed to a callback, because each caller words them differently. The return value carries an outcome (Stored, NoFile, TooLarge, NotFetched, NotStored), a Problem string, OnServer and Added. The function raises nothing, so a caller that is partway through a deletion never has to guess which exceptions can escape.

I could copy the block into the delete thread, but that gives two readers of the same file that can drift apart. I could also have the delete thread start a TAnswersThread, but that is a separate thread that posts WM_ANSWERS_DONE to its target. It does not fit a step inside another transfer, and it would open a second session. Logging on stays outside the new function. RefreshJob keeps its own Connected check and LogOnForFiles under an EFTPError catch with the unchanged "could not fetch" wording. The delete thread has probably already logged on by the time it reaches this step.

The messages must come out word for word as before. NotFetched uses the trimmed error text, as the old catch did. NotStored uses error.what() untrimmed, as before. The "no answers yet" and final count lines stay at progress -1. The outcome defaults to NotFetched, so a path I overlook reads as a failure and not as a success. Skipped lines are still handed over before the answers are stored, so they are logged ahead of the result, as now. The switch in RefreshJob covers every enumerator and does not need a default.

The header needs <functional> for the callback, and it needs the outcome struct declared next to MaxRepliesFileBytes. The delete thread then has to decide what each outcome means for a deletion. NoFile is probably fine to delete through. A fetch or store failure should probably stop the deletion, leaving the proof in place with a recorded withdrawal failure, since deleting would throw the answers away. How it handles those outcomes still needs a look when I write that side.

Tests should cover each outcome against a stub client. A missing file gives NoFile. An oversized file gives TooLarge, with nothing read or stored. A transfer error gives NotFetched with the trimmed text. A catalogue refusal gives NotStored with its message. A good file gives Stored, with OnServer equal to the number of answers read and Added equal to the number that were new, and a second run adds none. Malformed lines should reach the callback with their reasons. A test should also confirm that the answers refresh log lines are unchanged.